The face-hiding report does avoidable work on every frame. Each tracked face has a "track N" label built for it on every frame it appears, even though the label is only used on the rare frames that produce a note. Each whole-frame thumbnail also starts its box list from scratch. On long videos with many faces this adds steady allocation churn to what should be a cheap side path. Separately, one member, `sheet_pictures_`, is named in snake case while the rest of the class uses camelCase. The report's output must not change.

Today `HidingReport::Follow` returns early for untracked faces. After that it always builds `const std::string name = "track " + std::to_string(face.track)`. The string is only read inside three notes: the "starts" note, the "gap" note and the "low" note. Each of these sits behind a condition that is usually false. The "starts" note needs a starting track with `number > 0` inside the picture. The "gap" note needs the first filled frame of a gap. The "low" note fires at most once per track, and only when the score is below `kLowScore`. So on most frames the string is built and then thrown away. That costs a heap allocation and a number conversion for every tracked face on every frame.

`HidingReport::Whole` has a smaller version of the same problem. It declares a local `std::vector<FaceRect> boxes`. Its `outline` lambda clears and refills that vector once for the kept faces and once for the dropped faces, then passes it to `OutlineFaceBoxes`. The reuse between the two calls is fine, but every call to `Whole` starts with a fresh vector, so the capacity has to be grown again each time. `Whole` is called for each note, and probably from other places in the class.

For the label, I want to delay building it rather than restructure `Follow`. I could repeat the concatenation inline at each of the three notes, but that spreads the "track " prefix across three places. A small local lambda `name` that returns the string keeps the wording in one place. Each note then calls `name()` and appends its own suffix. The string is built only when a note is actually made. Each resulting message reads exactly as before, since the concatenation is the same.

For the boxes, I'll make the vector a member, `boxes_`, next to `previousFaces_` and `scratch_`. Those already serve as reusable buffers, so this matches the class's existing pattern. The lambda keeps its `clear()` before filling, so nothing left over from an earlier call can leak into a later thumbnail. The scaling by `sx` and `sy` and the colours `kBoxRed` and `kBoxYellow` stay as they are. I should check that `Whole` never re-enters itself while `boxes_` is in use, and that `OutlineFaceBoxes` does not keep the span. It is called synchronously and the buffer is refilled right after, so I expect both to hold. Callers pass `scratch_` as the kept faces, which is a different member, so there is no aliasing with `boxes_`.

While I'm in the header, I'll rename `sheet_pictures_` to `sheetPictures_` to match `sheetEvery_`, `droppedBoxes_` and the other members. That rename touches the member declaration, its use in `Add`, where pictures are added and thinned with `std::erase_if` when the count passes `kSheetPictures`, and its use in `Page`, where the contact sheet is written. It is purely mechanical. The behaviour of halving the pictures and doubling `sheetEvery_` does not change.

A test should pin down that the report output is byte-identical. The note texts should still read "track N starts inside the picture…", "track N: a gap of … frames filled in" and "track N kept with a low score (…)". Whole-frame thumbnails should show the same red and yellow outlines. In particular, a frame whose dropped list is empty must not get leftover boxes from the kept pass, and a later `Whole` call must not get leftovers from an earlier one. The contact sheet should keep the same frames after thinning.